Before installing, setup removes the earlier version by running the uninstaller path taken from its UninstallString. That path is cut wrongly when the DisplayName also occurs inside it, as "qrv" does in "c:\windows\qrvunins.exe qrv". The earlier version then stays installed. The path must be read intact. The comment describing the path's extraction must say which occurrence of the name counts.

Today uninstallProgram uses strstr to find the first occurrence of displayName in uninstallString. It takes the text before that occurrence, drops the one separating character and any trailing blanks. For "c:\windows\qrvunins.exe qrv" the first match lies inside the file name. The path comes out as "c:\windows", which is wrong. RegisterApplication writes the name at the end of the string. So I prefer the occurrence that ends the string, and fall back to the first occurrence only when the string does not end in the name. I am not switching to a plain last-occurrence search, because that could still land inside a path whose arguments don't end in the name.

Edge cases: an empty DisplayName must keep its old meaning, a string that begins with the name, and so must give no path. I therefore take the suffix match only when nameLength > 0. The suffix comparison has to stay in bounds. strstr has already found the name, so the string is at least as long as the name.

The header comment needs rewording to match. Tests should pin down the "qrv" case, a string that doesn't end in the name, an empty name, and a name with only blanks before it.